The main window and the New Map dialog still use meaningless generated names: Form1 and Form2, SpeedButton4 and SpeedButton5, Save_act, Open_act, TileList_lb, Edit1 to Edit3, Memo1, BitBtn1, and a header called newmap.h. Tests and code that drive these widgets read like puzzles, because you have to remember which button saves the tile pack and which edit holds the width. I want both windows and their widgets renamed for what they do, with the header named after the dialog. Behaviour must not change at all, so the existing GUI tests should pass unchanged apart from the names.

Today the file-command tests reach into the main window through the global Form1 and into the New Map dialog through Form2. They save the tile pack with SpeedButton4, load one with SpeedButton5, and save or open the map with Save_act and Open_act. New_act starts a new map, and TileList_lb holds the tile list. In the dialog, Edit1, Edit2 and Edit3 take the width, height and tile size, Memo1 takes the description, and BitBtn1 confirms. Nothing in those names says any of that. The tests carry comments such as "// Load TilePack" and "// Save Tile Pack" just to explain which button is which. Those comments are a sign that the names themselves are failing.

The change is a pure rename. The globals become mainWindow and newMapDialog. The widgets get names after their roles: saveTilePackButton, loadTilePackButton, saveMapAction, openMapAction, newMapAction, tileList, mapView, undoAction, redoAction, editMenu and exitAction. In the dialog they become widthEdit, heightEdit, tileSizeEdit, descriptionEdit and okButton. The header becomes ui/NewMapDialog.h. I keep Status and StartRecovery as they are. Status already says what it is, and StartRecovery is a method name that reads fine, so renaming them only adds churn.

I considered wrapping the old names in aliases or accessors so callers could move over gradually. The code base is small enough, and the test suite covers these commands well enough, that a single sweep is cleaner. Aliases would leave two vocabularies side by side. They would also hide any call site I miss, where I would rather the compiler point it out.

Because nothing should behave differently, each use has to keep its type. The tests connect a QAction's triggered signal to &QToolButton::click on the save-pack button, so saveTilePackButton must still be a QToolButton. The dialog lambda calls setText on the edits, setPlainText on the description and result() on the dialog, so those remain a line edit, a plain-text edit and a QDialog. The descriptionEdit comparison that picks "plainText" over "text" relies on that same split. Key events are sent with QTest::keyClick and QTest::keySequence straight to the window object, so the renamed global must still be the widget that receives them. windowHandle()->close() and isWindowModified() must also keep working on it.

Beyond this test file, the same sweep covers the undo, guard and New Map tests, which use the same names. The window classes, their headers and whatever creates the two globals also need updating. The build files probably list newmap.h and its source, so they need a look when the header is renamed. Any .ui file or connection made by name would break silently, so I also have to check for object-name lookups, not just for compile errors.

The tests pin down the behaviour, and they already exist. Saving a map with no pack warns and writes nothing. Save-pack records the pack name without touching the status text. Failed reads leave the model, the view offsets and the tile list count exactly as they were. Each save dialog offers the last name of its own kind. The New Map dialog driven through its new field names still produces a 5 × 5 map with no file. If the suite passes with only identifiers changed, the rename is faithful.